When one recording of a cluster picks up a strong early reflection, the lag fit for a pair can lock onto the reflection's line instead of the true one. It returns only that single line, so nothing downstream can correct the mistake, even when the other pairs of the cluster clearly disagree with it. The pair fit should instead report the few plausible, clearly distinct lines with their relative evidence, so the cluster solve can pick the one that fits the rest. Separately, drift measured from a few closely spaced windows is too easily thrown off.

Today `LagLineFit::fit` keeps the three strongest local peaks per window and 32 candidates overall. It scores level lines through single candidates and sloped lines through pairs of candidates, and it keeps one running best: the highest score, with ties going to the flatter line. That best line is then refined twice against the windows that agree with it, and a single `Line` is returned. When the refit has fewer than two agreeing windows, or no spread in centre, the slope is forced to 0 and its variance is infinite. `PairMeasurement` then caps that variance with a prior of half the largest drift.

The failure comes from that running best. A strong early reflection produces its own consistent row of peaks across the windows, offset from the direct path. It can outscore the true line by a little, and once it wins, the true line is discarded before anyone could compare it with the other pairs. Only the cluster, looking at closure around the members, can tell which line is real. So the fit should keep alternatives and let the solver choose.

My plan is to record every scored hypothesis rather than only the best. I then stable-sort them by score, flatter slope first among equals, so the order stays deterministic. Walking down that list, I keep up to three that are distinct. Each must have at least half the best score. Its lag, evaluated at the mean window centre, must lie more than twice the tolerance from every line already kept. Judging distinctness at the middle of the windows, rather than at each hypothesis's own anchor, stops two near-identical lines through different candidate pairs from both surviving. The refinement moves into its own `refine` step and runs once per kept hypothesis. Each returned line carries its raw score, so the solver can weigh its evidence against the best. I raise the candidate limits to four per window and 48 in total so the reflection's peaks do not crowd the true ones out of the candidate set. An empty candidate set returns an empty vector, and a refine that finds no agreeing windows simply yields no line.

The second issue is how the slope is settled. The old rule went from "no slope at all" to "unconstrained slope" as soon as two windows agreed. Two or three windows close together then give a wild slope, and that slope leaks into the offset. I would put the prior inside the refit instead. The prior precision is 1/slopePrior² and is added to sxx in both the slope estimate and its variance. A prior of 0 means infinite precision, which gives a level line. I would still report the data-only slope variance separately, and only when at least three windows agree and there is spread, so callers can see what the pairs themselves say.

This changes the class interface. The constructor gains the slope prior, and `Line` gains `score` and `slopeDataVariance`. `PairMeasurement` has to build the fit with the prior and loop over lines. Its window split for short overlaps also needs a look, so that three windows exist when a slope is wanted. The aligner and `ClusterSolver` need to carry every line of a pair and be able to switch between them.

Tests should cover several cases. A synthetic reflection plus a direct path should return both lines, with the true one among them. Lines closer than twice the tolerance at the middle should collapse to one. An alternative below half the best score should be excluded, and no more than three lines should come back. Two closely spaced windows should give a slope pulled toward 0. A zero prior should give a level line.